In the reader's add-to-folder sheet, ticking one folder makes the whole list of rows get rebuilt. Every row reads the entire list again. The focused row loses its focus and is recreated, and a screen reader announces the rows anew. It is also wasteful.

A tick should change only that row's checkbox, and a rename should change only that row's name. The rows should be rebuilt only when the number of folders changes. Each row's box also needs to show the stored state once the store has answered a tap, or refused it, so a tap's own flip never leaves the box wrong.

Today `ComponentAddBookmarkState` forwards `BookmarkProvider::changed` straight to its own `changed` signal. `rows()` builds a fresh `QVariantList` of maps from `addBookmarkData()` every time it is read. Any provider change therefore notifies the `rows` property, and a view bound to it gets a whole new list. A tick goes through `togglePostInFolder`, then `loadAddBookmarkData`, then `load`, so one tick re-reads the list several times. Each delegate reading into that list pays for the whole list, and the delegates are probably recreated, which drops focus and makes accessibility re-announce them.

I want a real list model that updates in place. I'll add a small `QAbstractListModel` holding rows of name, color and inFolder, with roles exposed as folderName, folderColor and inFolder. Its `setRows` compares against what is shown. If the count differs it resets the model. Otherwise it emits `dataChanged` per row with only the roles that differ, and returns the rows whose tick changed. Resetting on a count change, rather than inferring insertions and removals, keeps this simple. A new or deleted folder is rare, and rebuilding then is acceptable. The trade-off is that reordering with the same count shows up as name and color changes on existing rows. That is fine, because the rows stay right. The model is exposed as a CONSTANT `rowsModel` property so the view binds once. I keep the old `rows` property, now read from the model's rows, so other readers keep working.

The provider's `changed` now goes to a private `follow()`. It builds the rows from `addBookmarkData()` when `ready()` and is empty otherwise, pushes them into the model, and then emits `changed`. `setPost` must call `follow()` instead of just emitting, so switching posts empties or refills the rows at once. When `ready()` is false, `follow()` yields an empty list, which resets the model if rows were showing. That matches the promise that rows appear only once this post's data has arrived.

The checkbox's own flip on tap can drift from the stored state. This happens when the toggle is refused, and also when the data comes back unchanged, since then `dataChanged` never fires and the delegate's binding stays broken. So `toggle` emits a `tickSettled(row)` signal on every path. When not ready, or when the row is out of range or has no folder id, it emits and returns. After the toggle and the reload of this post's data, it emits before the slower global `load()`. Because the object may be destroyed during the awaits, I hold a `QPointer` to self and emit only if it survives. I also add `inFolderAt(row)` so the view can reassert the box from the last-read state, with bounds checked, returning false for a bad row.

Another file now filters the history folder from the folders page in export mode. Loads triggered by the sheet while that page is open must not offer the history folder there. That logic lives elsewhere, but a test should cover the sheet path too.

Tests should pin down several things. With three folders, a tick emits `dataChanged` for one row with only the inFolder role, never `modelReset`, and `tickSettled` for that row. Adding a folder resets the model. Toggling an invalid row still emits `tickSettled`.